The DAO table component checks the recordset's edit mode against bare numbers. InternalEdit, InternalCancel, InternalPost and InternalClose compare GetEditMode() with 0, 1 and 2. A reader has to know that these stand for "no edit", "edit in progress" and "AddNew pending" to follow the recovery logic around failed edits and posts. That logic is already the most delicate part of the class, and the magic numbers make it easy to misread or to mistype. I want every edit-mode check to use DAO's named edit-mode values instead, with no change in behaviour.

Today every decision about DAO's edit buffer compares FRecordset->GetEditMode() with a literal. InternalEdit calls Edit only when the mode is not 1. If Edit throws, it moves to the current record and resyncs when the mode is still not 1. InternalCancel calls CancelUpdate when the mode is not 0, and its comment explains that this also clears a leftover AddNew. InternalPost has the largest group of checks. It re-enters Edit when the mode is not 1, and it cancels a stale AddNew when the mode equals 2 before starting a fresh one. In its error path it cancels an optimistic edit when the mode is 1 and moves when the mode is not 1. On abort, or when there is no post-error handler, it cancels a pending AddNew when the mode is 2. InternalClose, elsewhere in the project, cancels when the mode is not 0.

Nothing here is functionally broken. The problem is that the meaning sits only in the reader's head. The difference between "!= 1" and "== 2" decides whether a failed insert leaves DAO in add mode or whether an edit retry gets a new buffer. A mistaken digit in any of these places would compile and quietly change recovery behaviour.

I will use DAO's own edit-mode enumeration: Dao::dbEditNone, Dao::dbEditInProgress and Dao::dbEditAdd. I am relying on those meaning 0, 1 and 2 in the type library. The existing comments never tie 0, 1 or 2 to a state, so the mapping rests on the type library. I prefer these names over private constants or a small helper such as an "is editing" predicate, because they match the names in DAO's documentation and add nothing new to maintain. A helper would also hide which of the three states each branch cares about. Several branches deliberately test "not in progress" rather than "none", and that difference has to stay visible. I still need to check that the Dao namespace is reachable from this unit, and how GetEditMode's return type compares with the enum, so the comparisons build without casts.

Every comparison must keep its exact operator and operand, with each literal replaced only by its name. I will update the call in InternalClose in the same pass so no bare literal is left. After that I will search the project for any other GetEditMode comparison. One condition in InternalPost's error path becomes too long for a single line, so I will wrap its CancelUpdate onto the next line without changing its logic.

Since the behaviour must not change, the existing tests for failed edits, post retries, aborted inserts and closing with a pending edit should pass unchanged. Those tests pin down what matters. A failed insert followed by abort or cancel must leave DAO out of add mode. A retried edit must call Edit again only when DAO has dropped its buffer. Optimistic locking must cancel and re-read the record after a post failure. Closing with an outstanding edit must cancel it before the recordset closes.